When the program starts on a machine without a notification area (no tray), it should still run normally rather than fail. It should also write exactly one note about this to its log, so that anyone reading plenwick.log knows why there is no tray icon.

This test runs the program in an environment that probably has no notification area. It confirms that a later instance can take over and that the program exits with 0 within 15s. After that, it checks the saved page index. Nothing yet checks what the program writes about the missing tray. Either it keeps quiet, which hides why there is no icon, or it could log the same complaint many times, for example on every retry or message loop pass. I want the program to keep running without the icon and to log a single line containing "ohne Symbol".

The code that creates the tray icon probably needs to log on failure and then remember that it has already reported. That way repeated attempts, or a takeover, do not repeat the message. Any exact log wording is less stable than the fragment the test uses. The test reads the log after the program exits. It asserts that "ohne Symbol" occurs once and that a search starting after that first position finds no second occurrence. On failure it prints the whole log.